The face detection interface reports failures through an optional result plus an out-string that callers may leave null. In that case the reason is lost, and callers cannot tell a picture without pixels from running out of memory or a detector fault. Detection and detector creation should return a result that always carries a categorised error with the detector's own message. That lets callers and tests check why something failed.

Today `FaceDetection::Detect` returns `std::optional<std::vector<FaceBox>>`, and `FaceDetector::CreateDetection` returns a possibly null `unique_ptr`. Both take a defaulted `std::string* error`. The Dlib implementation fills that string only when one is passed. So the test for a pixel-less image can only check that the string is non-empty, and a caller that passes nothing gets a bare failure. The project already has `base::Status`, so I'll switch both methods to `base::StatusOr`. Detect returns kInvalidArgument when the image has no pixels or its size does not match width times height. It returns kOutOfMemory on `bad_alloc` and kFailed carrying `e.what()` for other exceptions. CreateDetection returns kFailed, including "unknown failure" for non-standard exceptions. Keeping the out-parameter and merely documenting it would leave the same gap, because it is optional by design.

The header needs to include base/status.h. Every override has to change with it: the Dlib class and its header, plus the test's MarkFinder. The callers change too. The worker that creates a detection moves the value out only when the result is ok. The per-photo Detect uses `status().message()` in its failure text. Tests should check that an image without pixels yields kInvalidArgument with a non-empty message, and that creation succeeds.